Markers and tap numbers that overlap on screen clutter the view, and users cannot control whether they are thinned. Users want a switch on the display page to turn thinning off. The choice should survive saving and loading a settings file, while default-settings files stay byte-identical to those older programs wrote.

Today the settings file ends, at most, with the VALUE_SHOWN_SETTING section. That section is written only when the shown value is not the default, so files stay as older programs wrote them. I am adding the m_bThinTaps flag and giving it the same treatment. Thinning is the default, so a TAP_THINNING_SETTING section with a single 0 is written only when thinning is off. When reading, the flag is reset to 1 first. It is then overwritten only if that section follows, and any value other than 0 or 1 rejects the file. A file without the section must therefore mean "thinned", even after state from another file with thinning off.

The test should pin down several things. The bytes equal the old bytes plus exactly "TAP_THINNING_SETTING\r\n0\r\n". Reading them back gives 0, and rereading the plain bytes restores 1. A value of 2 fails. Beyond the file, the display page needs an IDC_THIN_TAPS checkbox. Its reset default is on, and its tests need the extra switch added.